The chart-session state (SessionState, T2medSession) lives in a namespace named after one practice-software vendor. The GDT gate types sit at the top level. The connector code that ends sessions and commits moved connections has to spell these out under that vendor name. This state is shared by the connector, the importer and the proxy. It should live under a neutral session namespace, so callers no longer depend on a vendor-specific name.

In this file, end_session, https_connect_services and commit_moved_connection all take a t2med::SessionState&. They lock the session, clear it, or hold practice_switch_lock while a moved connection is committed. The type is not specific to t2med, though. It is the shared session holder used across the connector, import and proxy code. In the tests the GDT gate types (GdtGate, NoGdtImport, GdtClaim) are written unqualified, which probably means they sit in the surrounding namespace. Grouping all of these under session:: says what they are.

Here I only change the qualifier to session::SessionState. Bodies and behaviour stay the same. I'm choosing a real rename over a namespace alias, because an alias would leave two spellings in circulation. That means the declarations in headers, the import's ImportRun and store_imported, the proxy tests, the disconnect tests and the simulator fixture all need the same edit, and the header that defines the types needs a look too. Behaviour does not change, so no new test is needed. The existing session and disconnect tests should still compile and pass once they use the new names.